The driver that reads the ANALISIS card hands each analysis driver a bare integer code (1, 2, 3, 4, 5, 6, 101), and the timing report switches on the same bare numbers. Nothing ties the two together, so a renumbering or a new analysis can silently pick the wrong report rows. The codes should have names shared by everyone who reads them, with their current values kept. Separately, resetting the run state between problems should clear everything a previous run leaves behind: the profile matrix storage and the element totals, so consecutive runs in one process start clean.

Right now `run_driver` takes an `int kanali`, stores it in `RUN.KANALI` and calls the driver. `INPDAT` passes 2, 3, 4 and 5 for implicit dynamics, explicit dynamics, eigenvalues and heat conduction. `select_static_analysis` passes 1 for general linear, 6 for general nonlinear and 101 for the optimisation variant. `report_rows` in the timing code switches on 0, 1, 5, 2, 3, 4 and 6. The only thing linking a number to its meaning is a comment on case 0. Anyone adding an analysis has to keep two files in step by hand.

I am introducing a shared header of named analysis codes and having `run_driver` take that type. I want plain enumerators, not an `enum class`, because `report_rows` still receives an `int` and switches on it. Unscoped enumerators work as case labels there without casts. Every value has to stay what it is now: STATIC_LINEAR 1, IMPLICIT_DYNAMICS 2, EXPLICIT_DYNAMICS 3, EIGENVALUES 4, HEAT_CONDUCTION 5, NONLINEAR_STATIC 6, GENERAL_STATIC 101, and NO_ANALYSIS 0 for a static run whose cards select no driver. Other code may compare `KANALI` against literals or write it somewhere, and that still needs a look. Keeping the numbers means nothing outside changes behaviour. The 101 case has no row set in `report_rows` and falls to `default`, returning nullptr. That is how it behaves today, and I am not changing it here.

`reset_run_state` needs two changes. The lumped-mass total lives behind the `total_structure_mass()` accessor. The element-task header is moving that into an `ElementTotalsRecord` held in `ELEMENT_TOTALS`, which has its own `reset()`. So this function calls `ELEMENT_TOTALS.reset()` instead of assigning zero through the accessor, the same way `LOADS` and `SOLUTION` are reset. That way, any total added later is cleared without touching this function. The profile matrix record is not reset at all today. A second `run_vortan` in the same process probably inherits the previous profile's sizes or storage, so I include its header and call `PROFILE.reset()` next to `SOLUTION.reset()`. I still need to confirm that `PROFILE` exposes `reset()` and that nothing reads the profile between the reset and the next assembly.

Other places have to follow. `report_rows` uses the new names. Any other reader of `KANALI` that compares against literals should switch too, probably the solver drivers. The element-task callers that used `total_structure_mass()` now use `ELEMENT_TOTALS.structure_mass`, as `MASMTR` does.

For tests, I want one check that each ANALISIS card still puts the same numeric `KANALI` value in `RUN` as before. That pins the enumerator values, including 101 for OPTIMIZACION LINEAL. I also want `report_rows` to keep returning the same row set and row count for each code, with six rows for eigenvalues. Finally, running two problems back to back in one process should give the second run a structure mass and profile state equal to a fresh start, not one carried over from the first.